The collision test checks only the centre node of its 3 x 3 x 3 lattice, so the velocity gradient at boundary nodes is never tested. At a face, edge or corner the kernel has a neighbour on one side only along some axes. How it forms the gradient there, and the eddy viscosity and Sopt fit built on it, could change unnoticed. The test should also check a face node and a corner node against what the model prescribes there. It should keep the existing centre-node cases and go on comparing all 27 central moments of fPost.

Today the parameterised Collision test always picks `l.index(1, 1, 1)`. It builds the reference gradient G by hand from `c.gradient`, with the pattern {{0, g, 0}, {-0.25g, 0, 0.5g}, {0, 0, 0}}, and rounds each entry to float. It takes the reference velocity straight from `c.u`. That only works because at the centre node the stored velocity is the case's velocity and the centred differences of the imposed field give exactly that analytic pattern. Move the node to a face and neither assumption holds. The stored velocity there is probably `c.u` shifted by the shear, and the kernel cannot take a centred difference along an axis where a neighbour is missing.

What I want to pin down is the rule the kernel applies at the lattice edge. For each axis, the neighbour above and below are looked up. A neighbour that would fall outside the 0 to 2 range is replaced by the node itself, and the difference is still divided by 2. On a face this yields a one-sided difference halved. I note that in a comment on the new node field, so nobody reading the expected values mistakes it for an error in the test. Whether that halving is the right physics is a separate question. The test's job is to make any change to it visible.

Rather than extend the hand-written G with per-case boundary variants, I compute G in the test from the downloaded velocities. For each axis b I clamp the up index with `std::min(.. + 1, 2)` and the down index with `std::max(.. - 1, 0)`. Then I difference `ux`, `uy` and `uz` at those two nodes and divide by `2.0f`. At the centre node this reproduces the old analytic G from the stored float velocities, which also makes the explicit float rounding of G unnecessary. The same code covers faces and corners without special cases. For the same reason `u` comes from `l.host->ux/uy/uz[centre]` instead of `c.u`, since the node under test is no longer where the case's velocity is stored unmodified. The rest of the reference is unchanged: omega from nu plus `waleViscosity(G, rho)`, `fittedSopt` with the fallback to `previousSopt`, and the moment comparison.

Each case gains a `node[3]` member. The existing four cases get {1, 1, 1}, so their expectations are unchanged. I add two new cases. "sheared_face" at {0, 1, 1) repeats the sheared parameters, so it differs from "sheared" only in position. Its gradient is one-sided in x and centred in y and z. "sheared_corner" at {2, 0, 2} has rho 1, a stronger gradient of 0.06 and no force. Here x and z lose their upper neighbour and y loses its lower one, so every axis is one-sided, in both directions.

The edge cases to watch are the ones where the clamp hits. At a corner the up and down indices along an axis collapse onto the node on one side only, never both, because the lattice has 3 nodes per axis, so no difference is identically zero from clamping alone. The gradient there must be large enough that the halving visibly changes the WALE viscosity and the fit. Otherwise a kernel that divided by 1 would still pass within tolerance, which is why the corner case uses a larger shear.

The test then pins down the following. At centre, face and corner nodes, the 27 post-collision central moments match a double-precision recomputation from the node's own stored velocity and this clamped, halved gradient. The case names stay stable for the test filter through the existing name generator.